The SCSI host-access seam carries its own way of running shell probes through popen, separate from how every other command in the program is run. Because of this, the partition search's probe of the SCSI listing is handled outside the platform layer, and tests have to script command output in two places. Shell probes should go through the platform layer like every other command, and the SCSI seam should cover only device nodes, ioctls, raw reads and sysfs listing.

Right now IScsiHostAccess declares openCommand and closeCommand. CLinuxScsiHostAccess implements them as popen(command, "r") and pclose, and the fake, the refusing host and the fuzz host each carry their own version. The only caller I know of is ESX_RemoveEntries. It opens the sed lookup over /proc/scsi/scsi through the seam, fread()s up to kScsiListingBytes - 1 bytes, and closes the stream with a custom deleter. That makes this one command bypass the platform layer, and FakeScsiHost needs its own commandOutput, failingCommands and commands records, in parallel with SimPlatform's scripting. I'm dropping both methods from the interface rather than keeping them as thin wrappers, because a second command path is exactly what should go away.

The caller moves to captureCommand with the same byte limit. It truncates at the first NUL, keeps the HBTL parsing unchanged, and still requires all four numbers before anything is removed. The sed script is quoted with shellWord. The header loses its cstdio include, and the interface comment should say that probes go through the platform layer. Every implementer needs updating: the Linux host, FakeScsiHost along with its m_outputs list, RefusingScsiHost, and the fuzz host. The popen test on scratch files goes. Tests of ESX_RemoveEntries should script the lookup on SimPlatform and check that an empty or incomplete listing runs no removal command.